The light-grey page background is hardcoded as the hex string "f4f4f4" in many places: content areas, list views, empty states, section headers and boxed fields. Changing the app's background shade means hunting down every copy. Give the page background one shared definition that all these screens use.

Right now addContentArea builds the content view and paints it with colorFromHexString("f4f4f4"). That same literal is repeated across storefront, checkout, wallet, sales, shop and account code. Nothing ties these copies together, so a palette tweak can drift between screens. I'll add a small core/Theme.h header with a named theme::pageBackground and point each site at it. That's better than a new helper in UIHelpers, which is a grab bag of utilities. A theme header gives colours a clear home for later entries.

The colour value stays exactly "f4f4f4", so nothing should look different. If pageBackground is a namespace-scope value built through colorFromHexString, I need to check for static-initialisation order problems. A constexpr or inline constant would avoid them. Each file that uses it needs the include. I'll grep for any remaining "f4f4f4" literals. A test could check that pageBackground equals colorFromHexString("f4f4f4").